Resolving a qualified name is slow in exactly the cases that matter most. A column name appears in hundreds of tables, and the current shortcut often gives up and falls back to scanning every object with that last name. It gives up when the name has a single segment, or when any object of a possible parent type has an empty name. I want lookups that go level by level from the top, each step cheap however many objects share a name. They must still return exactly what the full scan returns, even after renames, moves and deletions. Loaders that know how many objects are coming should be able to size things up front.

Today the gateway keeps an index by ID, a per-type index, and `m_byName`, a multimap keyed by type and name. Nothing is keyed by parent. The qualified-name shortcut therefore looks parents up by name, checks each parent's chain with `HasSegments`, and then walks that parent's children. It also queries every parent type for empty-named objects and bails out if any exist. So one unnamed schema anywhere disables the fast path for the whole repository. I want an index keyed on (parent, exact own name) so each segment is a single probe among the children of the previous matches. I also want a running count of empty-named objects, so the lookup knows whether to search again below an empty level instead of running a query every time.

The index key depends on `m_pParent` and `m_name`, so every mutation of either must erase the entry under the old key before changing the field and reinsert afterwards. In `RenameObject` that means erasing before `p->m_name` is assigned and inserting after. The empty-name count moves by the difference of the two `empty()` flags. The count cannot drift when the name is unchanged, since the two flags are then equal. In `CreateObject` I don't want to go through `SetObjectParent` any more: it runs the cycle check and would try to erase an entry that was never inserted. So I split the pure containment-list update into a static `LinkParent`, call it directly at creation, and then insert once.

Cascading removal is the subtle part. `RemoveOne` detaches each child by setting its parent to null, which makes it top level. A child still alive must be re-keyed under the null parent. A child already removed earlier in the same cascade must not reappear. Having the index's erase report whether the entry was present solves both: reinsert only if it was there. `SetObjectParent` uses the same pattern for the same reason. `RemoveOne` also drops the object itself from the index and decrements the empty count.

The test should build a large generated repository and mix the awkward cases. It should move a column to another table and a table to another schema, and rename a schema to empty. It should rename a table to a sibling's name to create duplicates, and delete one table without its columns and one with them. Then every qualified name should resolve to the same object through the fast path and through the plain scan, with a meaningful number of names actually checked.